Entry boxes accept numbers far outside where the design formulas mean anything: an absurd frequency, or element diameters and lengths that are tiny or huge compared with the wavelength. They produce nonsense results or odd failures. A refusal also arrives as a bare error text, so the screen cannot tell which box to point at. Each box should be checked against a sensible range. A refusal should name its box and state the allowed range. For sizes tied to the wavelength, it should give that range in millimetres at the entered frequency. Blank or non-numeric text should get a clear message.

Today the refusal helpers, RefuseNegative, RefuseNotPositive and RefuseAbove, each throw a plain Error whose text starts with the box name. The name is only glued into the string, so a caller that wants to focus or highlight the offending box would have to pick it back out of the message. The helpers only check sign and an upper limit. Nothing checks a value against a lower and upper bound together, or against a size measured in wavelengths.

I'll send every refusal through one private helper that throws BoxRefusal with the box name as a separate field and the same box-prefixed message. The existing message texts stay as they are. On top of that I add a few pieces. One is a range check that takes a Range with low, high and unit. It runs the sign check first: RefuseNotPositive when low is above zero, so a zero still reads "box empty or zero!", and RefuseNegative otherwise. Then it tests inclusion as the negation of a closed-interval test, so a NaN fails too. A second check does the same for a size given as a ratio of wavelength, with wavelength taken as 299792 divided by the frequency. Its message converts the ratio bounds to millimetres at that frequency, scaled by boxPerMm, and keeps the raw ratio range in parentheses. Those millimetre bounds are rounded to three significant figures, passing zero and non-finite values through untouched, so the message doesn't show long float tails. I also add a text parser that refuses blank or all-space text, and turns a ConversionError into "must be a number, not '…'".

I could leave each caller to do its own inline comparison. But the gain screen and the Yagi entry checks both need the same range-and-message logic, so shared helpers keep the wording the same everywhere. The gain code still builds one message by hand with RoundedText and RangeText. That is worth a second look later.

Tests should check several things. BoxRefusal must carry the right box name. Both range ends must be accepted, and values just outside refused. NaN must be refused. Zero must give the empty-or-zero text when low is positive. Blank and garbage text need checking in the parser. RoundedText must keep three significant figures, and the millimetre bounds in the wavelength message must be correct.